Tests that drive the map simulator can only run against the small sample data set. There is no way to start the simulator over a denser world that also holds cities such as 成都市 and 厦门市. A test also cannot ask the simulator which places it really holds for a keyword in a city. Without both, search coverage cannot be checked against ground truth.

Today the MapSim test helper starts build/mapsim with only a port and a fault mode, so every test gets the sample world. Its control queries cover received requests and clearing them, but nothing reports what the simulator itself contains. To compare what the application collects against what really exists, a test needs two things. It has to start the simulator on the coverage world, and it has to ask for the true place serials for a city and keyword. Serials are the right thing to return, because the services' ids derive from them. I'll give the constructor a second defaulted argument, world, defaulting to "sample". That way existing callers keep working, and it is passed to the simulator as --world.

The new truePlaces query will percent-encode the city and keyword, because the city names are Chinese. An empty city means every city. It returns std::optional so that "the simulator did not answer" stays distinct from an empty result, and a test can fail clearly instead of reading silence as zero places. The serials keep catalog order. A test should start MapSim with "coverage", query a known dense city, and check that the list is non-empty. It should then check that the app's collected ids match the list.